The log CSV statistics output trims blank padding from the per-channel grid values with its own private helper. The tag CSV output and several number parsers carry copies of the same blanks-only trimming loop. These copies should become one shared behaviour, so that the outputs cannot drift apart. The CSV text itself must stay exactly as it is today.

In the log statistics lines, gridField returns six blanks for a channel with no data. Otherwise it pads the row value to width 6 with platform::padLeft, after trimmedBlanks has stripped leading and trailing spaces. It strips only U+0020, not tabs or line ends. The tag CSV file has a byte-for-byte identical trimmedBlanks. The record-conversion code has a trimBlanks, and is_number_text and plain_decimal inline the same two loops. I am adding one shared blanks_trimmed, declared in model/channel_values.h, and routing all of them through it instead of keeping per-file copies.

The shared helper returns a QStringView into the original text, which suits the parsers because they only scan it. Here padLeft wants a QString, so I call toString() on the view. The row array outlives the call, so the view never dangles. It must still trim blanks only; switching to QString::trimmed would also eat tabs and newlines. A test should check that values with leading and trailing spaces, all-blank text, and empty text give the same six-wide fields as before.